Reading a text file is bounded only by line count and per-line length. A file with tens of thousands of lines, each just under the per-line cap, can still pull gigabytes into memory. Reading should also stop once the kept lines reach a sensible total size, and callers should see this as truncation, just like hitting the line limit. Separately, appending a line should behave predictably: the line goes on its own line at the end, in the encoding the file already uses. A Windows-1252 file that cannot represent the new line should become UTF-8 with a BOM instead of being corrupted.

Today `ReadLimits` has `maxLines` (32767 by default) and `maxLineBytes` (64 KiB by default). The reader drops overlong lines and stops at the line count, setting `truncated`. Those two bounds multiply to roughly 2 GiB in the worst case, so the promise of "bounded memory" is weak. The cause is that no limit covers the sum of what is kept. I'll add `maxTotalBytes` with a default of 32 MiB. In the reader, I'll keep a running `keptBytes_` next to the line list and refuse the next line when adding its size would exceed the limit.

I'll put the check in the same branch as the line-count check, so both limits set `truncated` and return false in one place. That way callers don't need a new field, and the `truncated` comment becomes "after a limit". Both the running sum and the check use the raw, undecoded bytes, which probably exclude line ends. Overlong and filtered-out lines never count, because they are never kept. A line that would push the total over the limit is not kept at all, so the sum never exceeds `maxTotalBytes`. A test should use a small limit and check three things: lines that fit exactly are kept, the next one stops reading with `truncated` set, and skipped lines don't consume budget.

`appendLine` has no documentation, so I'll state what it must do. Before writing, it needs to know four things about the file: whether it exists with text, whether it is UTF-8 (a BOM, or valid UTF-8 holding a multi-byte sequence), whether it has high bytes, and whether it already ends with a line end. How the current implementation handles these still needs a look. When a Windows-1252 file can't encode the line, I'll rewrite the whole file atomically as UTF-8 with a BOM rather than append mixed bytes. Tests should cover a missing file, a missing final newline, and that conversion.